The game cannot be played with a screen reader. Nothing tells a blind player which cell has the focus, what card a cell shows, when a card turns, or who won a pair. The board and score windows should expose their cells and lines, with names, places and the focused child, in every supported language. Each focus, name, reorder and spoken change should reach the reader as it happens. The test harness needs to see these same changes so they can be checked.

The simulated desktop already gives the harness JSON views of its windows through WindowsJson and ModalJson. Nothing describes what a screen reader would get. CWnd is about to gain virtual accessibility queries: child count, column count, name, location and focus. It also gains a NotifyWinEvent that the desktop records as a sim::AccessRecord. The harness probably consumes these records in the same JSON form as the other views, so I need a serializer for one record. I'll look up the record's window through desktop.Window. If the window or its CWnd object is gone, I'll write "null" so the output stays well formed rather than dereferencing a dead window.

The serializer writes the window handle as the id. It writes the event under a short name: focus, name, said, or reorder as the fallback. It writes the child, plus the spoken text, but only for live-region events. I want a full snapshot with each event rather than a bare delta: the column count, the focused child, and every cell's name and rect, indexed from 1 to the count. That way a consumer can rebuild the reader's view from any single event. Tests should check that names follow reading order, that focus moves with the keys, and that pair and miss events carry localized text.